Several test files each define their own small guard that puts the real write and fsync calls back at the end of a test by resetting both hooks to null. One export test instead restores its save-as dialog function by hand after triggering the action. I want one shared, reusable way to swap a hook for the length of a scope and get the previous behaviour back reliably, so tests stop duplicating this and stop leaking stubs.

Right now this file's `HookScope` has a destructor that calls `rol::setWriteHook(nullptr)` and `rol::setSyncHook(nullptr)`. Each test declares one first and installs its lambda in a separate statement. The sync-counting test uses it this way, and so does the per-case loop in the failed-save test. A sibling file repeats the same struct as a fixture member. The main-window export test saves what `SetSaveFileFunction` returns and puts it back after `ExportPdf1->trigger()`. If anything between those two calls leaves the scope early, the stub is never put back. A guard that resets both hooks, even when only one was set, also says nothing about which hook the test actually replaced. I'll use one helper from `support/scopedhook.h`. It takes the setter and the replacement, installs the replacement when it is built, and undoes it when it is destroyed. The swap then sits in one statement next to the lambda. A form with only the setter can serve the fixture members, where all that matters is restoring at teardown.

Ordering needs care. In the loop, the guard must be declared after `bFirst`, because the lambda captures `bFirst` and `c` by reference. That way the hook is removed before they go out of scope, and each case starts from the real write. In the sync test, `cntSyncs` comes before the guard for the same reason. In the export test I put the guard in an inner block so the real dialog is back before the assertions. Whether restoring means going back to the previous function or to null probably depends on what each setter returns, and I should check that in the helper. The existing tests already cover the behaviour. A direct test of the helper should check that the real call is back after the scope ends.